Three places make a second name for a table file: keeping the backup before a replacement, keeping the old table during conversion, and putting old tables back. Each does it differently. When putting tables back, a plain copy is made without ever being flushed to disk before it takes the table's real name, so a power cut could leave a torn table. All three should behave the same way and be equally durable.

`KeepBackup` already does this carefully. It tries `::link`, and if that fails it copies to a `.kopia` scratch name, syncs it with `SyncPath`, moves it over with `RenameOver`, and finally calls `SyncFolderOf`. `KeepOldTable` in the conversion code repeats the same idea with its own `std::rename` and `SyncFileAndFolder` calls. `PutOldTablesBack` is weaker: it falls back to `QFile::copy` straight onto the `~` name, with no sync before it renames that onto the target. I will lift the body of `KeepBackup` into `GiveSecondName(file, secondName)` in this file, next to `Native`, `SyncPath` and `RenameOver`, and declare it in the header with a comment that says what it promises. I prefer this to patching `PutOldTablesBack` alone, because three hand-written copies of the same logic are exactly how the weak one drifted. `KeepBackup` keeps its `RemoveWithJournal` first. The conversion file then calls the helper in both places and no longer needs `<unistd.h>`.

There are edge cases to keep in mind. If the second name already exists, `link` fails, and the helper quietly falls back to a copy that `RenameOver` puts in place. The callers either remove the name first or return early when it exists, so this should not arise. On failure the `.kopia` file must not be left behind. Tests should force the link to fail, for example by linking across file systems. They should then check that the copy matches byte for byte, that no `.kopia` file remains after a failed copy, and that `PutOldTablesBack` still restores the table.